Our PBKDF2 support only derives keys with HMAC-SHA256. Some formats and interoperating tools still require PBKDF2 with HMAC-SHA1, and today we cannot produce those keys. We want a SHA-1 variant that behaves like the SHA-256 one: same argument checks, same error behaviour, and output that matches the published RFC 6070 vectors.

Right now pbkdf2Sha256 does all the work itself. It validates the arguments with checkArguments, fetches the OpenSSL PBKDF2 KDF, and builds the OSSL_PARAM list. The digest is a local char array fixed to "SHA256". Copying that whole body for SHA-1 would duplicate the parameter plumbing, including the empty-buffer workaround and PKCS5 mode 1, which we need so that short salts and low iteration counts from test vectors are not rejected. Instead I'll move the body into an internal pbkdf2 helper in the anonymous namespace that takes the digest name. Then pbkdf2Sha256 and a new public pbkdf2Sha1 become one-line wrappers. The utf8 string parameter wants a mutable char*, so I'll copy the name into a std::string and pass its data(). That needs the <string> include. The header declaring the functions probably needs the new declaration too.

The test should check the RFC 6070 vectors with 1, 2 and 4096 iterations. It should also check the vector whose password and salt contain embedded NUL bytes with a 16-byte output, which proves the lengths are passed explicitly rather than as C strings. Finally, it should confirm that zero iterations still throws std::invalid_argument through the shared check.